The link layer reports outcomes in mixed ways. Opening a port gives an int where 0 means ready, commands give bools or 1 for a found device, and open failures use a separate status enum. Callers and tests have to remember which convention each call follows. I want every link operation to report one shared result kind, so success and each failure (no reply, cannot open) read the same everywhere. The test-only clock and prompter should also sit with the other test support, not under ui.

In this test file the fake port answers a refused open with link::OpenStatus::CannotOpen. The rig checks OpenPortName("COM1") against 0 and wraps DownloadConfiguration in EXPECT_TRUE. The dialog rig also compares its open against 0. Once the link layer returns a single link::Result for opens and commands, these checks no longer describe the API. The open status has to use the same enumerator, Result::CannotOpen, and the checks have to compare against link::Result::Ok. I'm comparing with EXPECT_EQ and not converting back to bool. That way a failure names the exact outcome, say NoReply against CannotOpen. It probably needs a printer for Result so gtest output is readable, and the shared link helper header may be the one to pull that in.

The same test helpers, FakeClock and ScriptedPrompter, move from ui/ to support/, so the includes here change. ui/DialogDriver stays where it is. Other tests change the same way. The end-to-end link tests now expect Result::NoReply from a timed-out SetRelay. ProbeDeviceType reports its type through an out-parameter. The document code turns a result into a bool with link::Succeeded. The tests should pin down that a refused open still comes back as CannotOpen with its message, and that a normal download comes back as Ok.